Comparing two timing files has two problems. Each comparison line is produced by overwriting the run's custom message setting, so after a compare that setting no longer holds what the user set. If either timing file shrinks while it is being read, the report still carries on and prints totals for data that no longer matches the file. I want the comparison output to stay exactly as it looks now, including condensed and labelled modes, without touching the user's settings. A file that changes under the reader should fail the compare rather than produce totals.

Right now `WriteTimesAndComparison` appends the old and new time lines to `block_` and writes that block to the output at once. It then works out the markers and builds the comparison text by assigning into `run_.RunSettings.CustomMessage`: the indent, `kValueMarker`, the status, `kVersus`, the marker, and the running-total bracket. It fills `diff_` with `FillDuration` and hands everything to `WriteDurationResult` with `kClockFormat` so the marker is replaced by the difference. Then it calls `EndLine`. That reuses the general custom-message path, but it does so by writing into the user's run settings. Whatever message the user configured is probably lost once the first position has been compared. It also costs two writes and a full duration record for every position.

The comparison line is really a duration result in custom-message mode. The message is this report's own and the marker's place in it is fixed, so I can render the line straight into `block_`. `AppendClockDuration` goes where the marker would sit, followed by the same status, versus text, marker, padding to `kMarkerColumns`, bracket and arrow as today. The line ending has to copy what `WriteDurationResult` plus `EndLine` produced. Condensed output without labels puts a single space after the result, and in every other case there is a line end; a final line end follows in both cases. I still need to check this against `WriteDurationResult` so the output stays byte-identical. I also need to confirm that `AppendClockDuration` renders the same text as `kClockFormat` for every `diffMs` that can reach it. After that, `block_` is written once per position. `diff_` is no longer needed, and neither is `FillDuration`, so its declaration and its test go too. I'd rather not keep a generic helper alive only for this caller.

Deferring the write changes one path. When the times differ and `thresholds_` is not valid, the code throws `TCompareFailure`. The time lines of that position used to be on the output already, so I have to write `block_` just before the throw to keep them. The equal-times path and the threshold path both fall through to the single write at the end.

For shrinking files, `CompareTimingFiles` reads both sides and then checks the counts. I'll check `Lines.Intact()` on both sides in two places. The first is before `CheckTimingCount`, so a file that shrank while it was read is not judged on a count it no longer has. The second is after `comparison.Run()` and before `WriteTotals`, so totals are never printed for data the file no longer holds. Both checks throw `TCompareFailure`, which already leads to `Fail(run)`. A small lambda keeps the two checks identical.

Tests should pin the output byte for byte in plain, condensed and labelled modes, with the bracket present for non-last positions and absent for the last. They should confirm that `RunSettings.CustomMessage` is unchanged after a compare. They should check that a failing thresholds case still shows the time lines of the failing position. Finally, a side that reports it is not intact should end in failure with no totals written.